The header comment describing the update check is badly wrapped: one line stops short after "The" and the rest of the paragraph is pushed onto the following lines. It should read as evenly filled text, with no change to its wording or meaning.

The file-level comment explains how the update check runs: it is bounded by an idle limit and a deadline, the reply is capped at kUpdateInfoMaxBytes, and the connection closes at once when the check ends. It also says that no installer is downloaded, no file is written and nothing is run. The problem is only its layout. A line ends early at "The", and the sentence that should continue there starts on the next line, so the paragraph looks ragged. This probably happened when earlier text was cut and the lines were not refilled.

I am refilling the lines from "The check downloads" onward to the same width as the lines above, keeping every word, including the kUpdateLabelMaxCharacters reference, so the comment stays searchable. Only the comment changes. Nothing else needs editing and no code or behaviour changes, so no test applies.